RunningTotals and NotesHistory each carry their own near-identical copy of the same machinery. Both install and remove per-instance temp triggers on transactions, decide whether what they hold is still current, and run the first read of the table on a worker when the book is large, giving up after repeated failed passes. Every fix to one has to be made again in the other, and the copies are starting to drift. I want that machinery to live in one shared place that both use, with the balances and notes they give unchanged.

Today RunningTotals does everything itself. install registers a three-argument SQL function under a per-instance name built from a static counter. It turns on recursive_triggers, because REPLACE would otherwise delete rows without firing delete triggers, and it creates the insert, delete and update triggers. uninstall drops them and points the function at a stub, so a trigger left behind cannot reach a dead object. stillValid compares the handle, openSerial, schema_version and data_version, plus sqlite3_total_changes when the sums came from the stored table. startPass, passFinished, adoptPass and stopPass run a DaySumsReader on a worker. They skip it inside a transaction, below the byte threshold, with no book path, or after MaxFailedPasses failures in a row. They tag each notice with a pass number so a stopped pass is never taken for a newer one. NotesHistory has the same code with its own argument count and columns.

I'll pull this out into two shared pieces rather than a common base class. The trigger side handles naming, installing, uninstalling, the stub and the currency check. The worker side handles scheduling, the threshold and failure count, stale notices and adoption. Each owner supplies only what differs. Here that is the trigger text, the name prefix "quillary_running_", the argument count of 3 and the callback. For the pass, it is a tally type naming its columns, an addRow that feeds DaySums, and a finish that flushes. A base class would tie the two together through inheritance for no gain. Composition lets RunningTotals keep its stored-sums path, which NotesHistory does not have.

The stored branch of stillValid becomes a single comparison with the connection's bookState taken when the sums were read. The old check tested the handle, openSerial, total_changes, schema_version and data_version. I still need to confirm that bookState covers all of those, total changes especially. Otherwise a write through this connection could go unnoticed. The trigger branch simply asks the follower whether it is current. takeSums marks the follower current instead of recording the two pragmas itself.

Edge cases need care. The change callback keeps its m_valid test and also asks whether the follower is counting. reset tells the follower its count is lost, so rows that arrive while nothing is held are not added to stale sums. readStored stops any pass and uninstalls the triggers, as before. The handlers for executeFailed and rolledBack still clear m_valid, since stored sums can be undone too. aboutToClose and the destructor stop the pass. The destructor no longer calls uninstall, so the follower's own teardown has to drop the triggers and swap in the stub. passFinished loses its pass number, so the shared pass object must drop notices from stopped or replaced passes, and "not running" must cover that.

adoptPass now hands the pass a callback that prepares the handle and takes the sums. It counts a pass when the outcome is Stale or Taken, matching the old rule that any pass that produced sums counts. Whether the autocommit and bookState checks still reject a pass that saw a changed book now depends on the shared code, so I need to verify that. NotesHistory moves to the same pieces. Its header drops its Book struct for the shared one, and DefaultBackgroundBytes now comes from the schedule's default.

Tests should pin the behaviour down, not the structure. Balances should match the plain SQL sum after inserts, deletes, updates and REPLACE. Stored sums should be reread after a write or a schema change. pending() should be true while a worker runs. A pass stopped by aboutToClose must never be adopted. After three failed passes the table should be read on the caller's thread. passes() and storedReads() should keep their counts. Destroying an instance should leave no triggers that break later writes.